Opening a first-generation camera whose model loads firmware only at 1024-byte packets fails when the FX2 image file is missing or wrong, even if the camera reports another packet size and would never use the image. Opening should succeed in that case and send no upload. With 1024-byte packets, a bad image should still be rejected before anything is sent.

Today OpenCamera calls loadFX2Image whenever m_fx2 is empty, before it touches the device, and returns false on any error. The packet-size check comes later, after GetFirmwareVer. Models with loadOnlyAt1024 return early there unless endpointPacketSize() is 1024. So a missing or mismatched image blocks the open even though it would never be uploaded. The fix is to work out the packet size first. The new comment will say endpointPacketSize comes from the device list without a request, so calling it early sends nothing to the camera. From that I derive needImage: always true for other models, and true for loadOnlyAt1024 models only at 1024. The load is gated on needImage, and the later early return reuses it so the two checks cannot disagree. Moving the whole check later would not work, because a bad image must still be caught before any request is sent.

A test should cover a RUZ130OV with its image removed and 512-byte packets. It should open with ASI_OK and no program loads. The 1024-byte cases should still fail, at open for the image and at init for the ZAR034IR table, with the file named, and with no requests sent.